VexaExit should return as soon as the library's background threads have ended. It should not sit out its whole configured exit wait, which can be long (exit_wait_ms set to 30000, for example). When no background threads are running at all, it should return at once. A caller shutting the library down should not stall for time that serves no purpose, and the threads must still be gone once VexaExit returns.

As I understand it, VexaExit probably sleeps on the library's clock, whole or in slices, for up to exit_wait_ms rather than being woken when the threads finish. With a large wait, that turns every shutdown into a long pause even when the threads are already gone. I want exit to wait on the threads themselves, with exit_wait_ms kept only as an upper bound in case a thread hangs. I do not want to shorten the sleep slices: that would still poll through the clock. The clock is also replaceable in tests, and a fast-forwarding clock would hide real sleeps.

The tests pin this down with a clock that records any pause it is asked to take, plus exit_wait_ms = 30000. In the first test, two modules are running after Connect. VexaExit must leave ModuleCount at 0 and record no skipped time. The second test uses an empty session script, a case where probably no background thread is left to wait for. There VexaExit must finish within five real seconds, measured on steady_clock, and again record no skipped time. Each test resets the clock with SetClock(nullptr) afterwards. The threads must be gone before the clock object goes out of scope, as the neighbouring keepalive test already notes.